Two test files each keep their own identical copy of a helper that turns the event loop until a condition holds or a time limit runs out. The copies can drift apart. One shared definition in the common test support code is wanted, so every test waits the same way.

Right now one test file has a `spinUntil` in its anonymous namespace, and the spectator board test file has another copy at file scope. Each starts a QElapsedTimer and loops while `done()` is false, calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. It returns false once `clock.elapsed()` goes past the limit. Keeping two copies invites divergence, and a third test would likely add a third. The test support file already holds shared helpers such as `pictureOf` and `RecordingForm`, so the helper belongs there.

I move the body unchanged into the support source, after `RecordingForm::SetStatus`, and include QElapsedTimer there. The header gets a declaration and `<functional>`. Both test files drop their copies and bring the name in with `using testing::spinUntil`, which should leave their call sites as they are. That assumes the support header wraps its declarations in the `testing` namespace, which I still need to confirm. The board test file also no longer needs QElapsedTimer. Nothing should change in how it behaves: the same timeout comparison and the same return values. The existing tests that wait on the window and the board already cover it.